The text-fit test covers many dialogs but not the Marketta sign-in window, in either its store or its account form. On that window the "Password" caption ends right against its input field, yet the test would still pass it: it only complains when drawn text actually overlaps a control drawn over it, not when the text stops a hair short. I want both sign-in dialogs checked at every window size. A label's words that come uncomfortably close to a control on the same line should count as a failure, since they read as running into it.

Right now `coveredText` takes the rectangle a label's glyphs occupy, moves it into the parent's coordinates and walks the parent's children. Any visible control added after the label, and so drawn over it, is reported as "runs under" when its bounds intersect the text rectangle shrunk by half a pixel. That is a strict overlap test. A caption whose last letter sits a pixel left of a text field passes, even though on screen it looks jammed against the field. This is what happens with "Password" on the sign-in window. The label's bounds are wide, so the field lies over it, but the glyphs themselves stop just shy of the field.

I want to add a clearance to `coveredText`, defaulting to zero so its behaviour for existing callers does not change. When a later control does not overlap the text but does intersect the text widened by the clearance, I report it separately as "runs into", with the clearance in the message. I widen only horizontally, with `expanded(clearance, 0)`. Captions stacked above or below a field are normal layout, and a vertical margin check would flag every form row. Running into something is a problem along the text's own line. I keep the half-pixel reduction on the widened rectangle so that exact touching edges are judged the same way as before. With zero clearance the second test is the same rectangle as the first, so it can never fire after the first has failed, and the function's output is unchanged for any call that doesn't pass a clearance. The checks are an if/else-if pair, so a control that overlaps is reported once as "runs under" and never also as "runs into".

The clearance belongs in `labelOverflow`, which knows the font. A fixed pixel count would mean different things at the three window sizes and font heights. A quarter of the font's height scales with the text, and it roughly matches where a gap stops reading as a word space and starts reading as a collision. I measure from the glyph bounding box, not the label's bounds, so a wide label with a short caption is judged by what is actually drawn.

The stricter check then has to be satisfied by the sign-in window itself. There, the captions get a slightly narrowed caption font, and the label border is removed so the text starts at the label's left edge. Together these keep "Password" well short of its field in the wider typeface. I should also check whether any other dialog already in the list now trips the new "runs into" rule. If one does, it is a real layout problem to fix, not a reason to loosen the threshold.

The dialog table needs two entries, "store_sign_in" and "account_sign_in". The second builds the window with `Purpose::account`, because the description text and help content probably differ between the two purposes, and both layouts should be measured. I still need to confirm how the test constructs the window, since the constructor also takes a `DialogHost`.

The test should pin down that both sign-in variants fit at every window size: no caption is clipped, none runs under its field, and none comes within a quarter of its font height of it on its line. Their pictures go to build/pages/ alongside the others. The header comment should say that text running into a control now fails too, not only text running under one.